Entry points across the workbook switch screen updating off in inconsistent ways. Some call a setup-namespace helper, others an unqualified one that each file reaches through its own includes. The caged ladder weight calculations are among these. Every routine that must leave screen updating off on entry should go through one shared helper from one obvious place. That way the behaviour is defined once and cannot drift between forms. The calculated weights themselves must not change.

Each caged ladder routine starts by turning screen updating off, then does its arithmetic, some of it through rt::Step. This covers the stringer, bracket, hoop, rung and vertical weights. The call is a bare ScreenUpdatingOff(lib). Other entry points in the project do the same job in other ways: the project-information check and the form button handlers call setup::ScreenUpdatingOff, while the handrail and SST routines use the unqualified form. The duty is identical everywhere, but it lives in more than one spot, and nothing in the name says these calls leave the screen off on purpose for the rest of the handler.

I will put the helper in workbook/screen_updating.h under the name LeaveScreenUpdatingOff. Every one of these entry points then includes that header and calls it, including the five routines in this file. I prefer this to keeping setup::ScreenUpdatingOff and qualifying every call. The setup module is about workbook setup, and routines like weight calculations should not depend on it for a display concern. The new name also states the intent: the screen stays off until something explicitly turns it back on. RecalcAreaRow, for example, still calls ScreenUpdatingOn on its early return. The sweep has to cover every file, because a missed call site would keep compiling against the old helper and quietly go on using it. After that I will check whether the old helper has any callers left.

The calculation bodies stay as they are, so the weight results should not move. A test should call each caged ladder routine with fixed inputs and pin the exact result values. It should also assert that screen updating is off afterwards, and check an early-return path to confirm the state matches what the old helper left.